The light-curve writers lose data when a write goes wrong. A text or FITS table is truncated first and filled afterwards, so a full disk or a file-size limit leaves a half-written file where the earlier good one was. The failure only appears as a line on standard error, and the caller cannot tell that anything went wrong. Numbers also follow the program's locale, so a run under a comma-decimal locale writes tables that do not read back.

Every writer should produce its file whole or not at all:

- A failure should throw "cannot open file <name> for writing" or "cannot write file <name>", and the earlier file should stay as it was.
- Symbolic links should stay links.
- Numbers should always be in "C" notation.

Today openText opens the target with truncation, and closeText prints "error: cannot write file <name>" when the stream has failed. By then the old contents are already gone. BinaryTable does the same for FITS: it replaces an existing regular file it may write, records a failure in `failed`, stops writing and reports once from the destructor. Nothing reaches the caller, and the file left behind is partial. putNumber with Kept uses snprintf and strtod, and both follow the C locale set by setlocale. The plain stream output follows whatever locale the stream carries. Under a locale with a decimal comma, the tables come out unreadable.

The root cause is writing in place. The fix is to write under a fresh name beside the file being replaced and rename it over that file only once everything has been flushed. Rename is atomic within one folder, so the name always holds either the old file or the complete new one. Writing to a temporary folder elsewhere could cross filesystems, and buffering the whole table in memory would still leave the final write able to fail halfway. I will add a TextFile class for the text writers, built on util::createBeside. It uses its own stream buffer that writes through to a file descriptor, so errno from a failed write is kept. TextFile throws orv::IOException on open and on commit, and removes the temporary file in its destructor unless commit succeeded. BinaryTable gets the same shape: a temp name, a commit, and a writeFailed that removes what was written and throws orv::FitsException. Each step now throws instead of setting a flag, so `failed` goes away.

Several edge cases need care. A symbolic link must stay a link, so the name to rename over is the file it leads to; that is why both classes store `path` separately from `name`. A device or a pipe cannot be renamed over. TextFile writes those where they stand and leaves `temp` empty. BinaryTable refuses them, and /dev/null belongs in the refusal test next to a folder, "x.fits[1]" and "x.fits(template.fits)". A name ending in ".gz" used to be compressed by CFITSIO while writing. The table will now be written plain into temp and compressed there with CFITSIO's gzip routine, which fitsio2.h declares, before the rename. The new file should keep the permission bits of the file it replaces, and a write-protected file must still be refused rather than renamed over.

For locale independence, the digit loop in putNumber switches to to_chars and from_chars, which follow no locale. One difference from strtod matters: from_chars reports result_out_of_range where strtod would return infinity. When digits round beyond the largest double, I will treat the value read back as infinity with the sign of x. That keeps the float-rounding comparison as it was. The streams are imbued with std::locale::classic(). openText also gets that imbue. It remains only for the PSF toolbox's result file, and it still truncates in place.

Other code has to follow. The writers' documentation in the light-curve class needs to describe the new contract. analyse_rednoise's "corrspec.tbl" will go through the new path but still report on standard error and print the table anyway, so it needs a catch. Callers that relied on silent failure probably need a look.

Tests should pin down several things:

- A folder, a device, a bracketed name or a write-protected file, text or FITS, throws the open message and leaves the earlier file byte for byte.
- A write cut short throws the write message and leaves no ".part-" file behind.
- Links survive.
- Tables written under a comma locale read back identically.